Today the program only really listens to the GPS talker. Receivers that also track GLONASS, Galileo, BeiDou, QZSS, SBAS or NavIC send sentences under other talkers, and those satellites and fixes are dropped, so the status bar and sky plot understate what the receiver sees. I want a File menu choice, "Satellite Systems...", to pick between GPS alone and every system, remembered between runs and taking effect at once. I also want a View menu item, "Satellites", with a table of every system's satellites. When talkers are being ignored, the user should be told briefly in the status bar.

At the moment the main form's feed hands each framed sentence straight to lineMonitor->SentenceFramed. In LineMonitor, only sentences starting "GPGSA," and "GPGSV," count toward the fix mode and the in-view state. The decode tick runs its own default decoding, so anything with a GN, GL, GA, GB or similar talker has no effect on the state. The fix is to put a systems-aware intake between framing and decoding. I give the form a SystemsIntake member and install it as the tick's decoder through SetDecoder, so the choice of systems lives in one place instead of in each consumer.

Framing now goes through a private TMainForm::SentenceFramed rather than a lambda aimed at LineMonitor. That gives the form a point where it can also feed HiddenTalkers, which probably counts talkers that are filtered out. The form can then post the note in the status bar, which lasts kHiddenTalkersMs, before forwarding to the line monitor. ApplySatelliteSystems(all) is the single switch. It sets the intake's systems and calls LineMonitor::SetEveryTalker. It probably also wires or clears the new allSystemsSky hook on the sky child, which returns nothing while only GPS is shown. It runs at construction with the stored choice, and again from SatelliteSystems1Click when the accepted choice differs from the current one. The choice is stored whenever the dialog is accepted.

LineMonitor's change needs care. A sentence shorter than six characters, or whose sixth character is not a comma, must be ignored. In GPS-only mode, non-GP talkers must still be ignored. In every-talker mode, GGA, RMC and GNS also mark the fix mode, because combined GN output may not carry a GSA that matters.

The satellites table is held in a QPointer so that closing it does not leave a dangling pointer, and CreateSatellitesView reopens it. Tests should pin down several things. A GLGSV must not set in-view in GPS-only mode but must set it when every talker is on. A GNRMC must set the fix mode only in every-talker mode. Short or malformed sentences must be ignored. The stored choice must survive a restart. ListNumber must map each system into its documented range.